Collecting a scene or library for sharing has several weak spots. If another program (Poser, say) saves the scene while the collect runs, the collection may hold a mix of two versions, or references renamed against text that was never read. An interrupt partway through can leave a half-written zip or folder. The listing is fixed before anyone knows what was left out. A control character in a file name yields a zip that other tools refuse. A thumbnail whose name differs from its figure only in letter case is not carried along under the figure's name. Writing a zip into a folder that does not exist gives no clear reason. Collections should be whole, honest and readable elsewhere.

Today write_collection takes the listing as a finished string together with the disk, the plan, the output path and a reason out-parameter. That is the root of one problem. Whether the scene can be read consistently is only known while writing. If it changes underneath us we must leave it out and name it in plan.unreadable. A listing built beforehand cannot say so. So I want the listing produced by a callable that takes the CollectPlan and is called once the writing knows what went in. Every caller in this test file then passes a lambda, mostly one returning an empty string or "listing\n". Other callers in the project need the same change, which I still have to look through.

For the scene saved meanwhile, I'd rather not reason about each read by hand. I'll use a changing-disk helper, shared with the repair tests, that replays a save of new text at every disk step. For the test I first compute the collected scene from the old text and from the new text alone. Then at every step the collected file must equal one of those two, or be missing with exactly one entry in plan.unreadable. The texture must always arrive intact. I also assert more than 10 steps and that the left-out case actually happens at least once. Otherwise the test could pass without ever exercising the race. I confirm the old result really contains the renamed ":Runtime:Textures:skin.jpg" reference, so "equal to from_old" means something.

Stopping needs the same step-by-step treatment. With the memory disk's before_each_step hook I request a stop at step N, for N rising until no step is reached, for both a zip and a folder output. At that moment run_stop::claim_exit must return false, meaning a second interrupt waits for the collect instead of exiting mid-write. Afterwards the reason is either "stopped", and then the whole tree must equal its state beforehand, or empty with the output present. A stop arriving after the result is complete should not undo it. That rules out leaving temporaries or a partial zip behind. The writer probably has to build under a temporary name and publish at the end, cleaning up on a stop.

A zip aimed into a missing folder should fail early with "the folder <path> does not exist". Today it probably fails deeper with a less useful reason.

For control characters, the planner should put an underscore in place of each one, so "a\x1b[1mb.jpg" becomes "a_[1mb.jpg". The prop referencing it must be renamed to match, and writing a zip must then succeed. That test is POSIX-only, since Windows will not create such a name. The case-insensitive thumbnail ties into the library fixture. An /ext/FIG.jpg beside /ext/fig.cr2 should land as Runtime/Libraries/Character/fig.jpg, taking the document's spelling. The expected map for the placement test grows accordingly.

The ordering of these tests matters less than keeping them independent. I'll put the new ones in anonymous namespace blocks of their own, which reopen the one namespace that holds the existing Library fixture, so the stop test can still use it.